In the solver's per-cell loop, the obstacle-free fast path stores its result and adds to the running dot product separately from the obstacle-aware path. That duplicated tail can drift between paths. I want one shared tail, with results bit-for-bit unchanged.

Right now, when the obstacle bits around cell i are all zero, the loop in Solve builds q from the six neighbours and the centre term. It then writes Q[i] through C::Store, adds P[i]·Q[i] into pq as a double, and continues. Otherwise it reads o = HalfAt(obst, i). If the cell is not solid (the !(o >= 0.9f) test), it subtracts only the neighbours whose HalfAt is exactly 0.0f, then adds 6·P[i], all with Rounded<D>. The code after that branch probably repeats the same store and accumulation, which is the duplicate I want gone.

I'll turn the two checks into an if / else-if, keeping o scoped to the branch with an if-initialiser, and let both paths fall through to that shared tail. I won't pull the tail out into a helper, since the chain already reads naturally. One thing still needs a look. Solid cells (o ≥ 0.9) already reach whatever follows the chain, so I must confirm the tail gives them the same Q and pq as before. A test should compare Q and pq against the current output on a grid mixing free cells, fluid cells next to obstacles, and solid cells. Because D is rounded, that comparison has to be exact.